Every open events stream on the web server keeps a full connection: a slot, a file number, a status line and a Qt socket with its own buffers. Only as many pages as there are slots can follow the live clock at once, and each event is copied and checked once per listener. With a room full of phones on the clock page, the rest are turned away or push out ordinary requests. Thousands of pages should be able to listen at once without holding slots, and an event should cost little more for each added listener.

Today `openStream` reports the peer to `streamOpening`, stops the watchdog, marks the slot as `Events`, shows "Events stream" on its status line and keeps the `QTcpSocket`. `sendEvent` checks that the socket is still connected and calls `sendToStream`. That function runs `noteUnsent`, which asks the socket for its unsent bytes, before it writes through the socket's own buffer. So a stream holds everything an ordinary request holds, for as long as the page stays open. It also pays a system call and a buffer copy on every event.

The cause is that a stream never leaves the machinery built for short requests. I want a stream to leave its slot as soon as its request is known and move to a separate table of streams in the server. The slot is then free again. I can't keep the `QTcpSocket` for this, because it copies every write into its own buffer, so the bytes of one event can't be shared across listeners. Taking the descriptor from the socket also fails, because aborting the socket closes it. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap the copy in a new `StreamSocket`. The connection stays open while one copy does. Then I disconnect and abort the Qt socket. We are inside one of its signals at that point, so I free it with `deleteLater`, not `delete`.

A few edge cases need care. If the duplicate fails because we are out of descriptors, the connection simply dies and the page will ask again later. When the stream reports `ended`, I connect it to `die` queued, so the stream isn't deleted inside its own callback. `die` has to handle three cases: a connection with only a socket, one with only a stream, and one with neither. It deletes the stream outright, since what was sent to it has either gone or will never be read. It still hands any remaining socket to `LingeringClose`, and it still gives back a file number if one is held. `sendEvent` becomes `m_stream && sendToStream(event)`, and `sendToStream` returns whether the stream took the write. I drop the per-event `noteUnsent`. The stall check calls it when it looks, reading `unsent()` from the stream, and only a fall below what was written counts as progress.

On the server side, `streamOpening` now takes the connection itself, not the peer. `died` is routed to a `connectionEnded` that tells a slot holder apart from a stream. A slot holder frees its slot and shows "Closed". A stream is erased from `m_streams` and recounted. `slotStates` loses its Streaming use. The destructor deletes the streams too. Each stream still costs a descriptor, so the server sizes the stream capacity from the open-file limit. That limit is stream count plus slots, the `FileNumbers::Last` file numbers and a margin, and the result is clamped to a minimum. Where the slot entry is cleared when a stream moves out probably belongs in `streamOpening`, and I still need to check it.

I still need to look at how `StreamSocket` shares one event buffer and writes it in a single pass. Until I've checked that, I shouldn't claim anything about partial writes.

Tests should pin down the following:
- An opened stream no longer occupies a slot, so a new request can take it.
- One event reaches many streams.
- A closed peer removes its stream from the table and updates the count without touching any slot's status.
- A reader that stops reading is still closed after the send timeout.
- `sendEvent` returns false once the stream has ended.
- Failing to duplicate the descriptor closes the connection cleanly.